When propsweep runs under a file-size limit (ulimit -f) and the registry store outgrows it, the process dies silently from a signal, leaving no error. Instead, the failing removal should be reported naming the limit, the sweep should finish, and the store should stay readable.

Today main starts straight into argument checking and the sweep. Each key removal rewrites the store, so many removals can push the file past a ulimit -f limit. At that point the kernel raises SIGXFSZ, whose default action ends the process with no message. The user sees propsweep stop and has no idea why. If the signal is ignored, the write instead fails with EFBIG. The store write path can then name that error. The test expects it to read "writing it failed (the file-size limit was reached)" with advice to raise the limit or name another store through CAMLUMEN_REGISTRY. That text probably needs a check, or a new EFBIG case, in the store's error code.

I'll ignore SIGXFSZ at the top of main, before CheckArguments, so every path is covered. I'm choosing this over a handler because a handler can't say usefully which write failed, while the errno path can. The test runs under a 64 KiB limit with 64 saved streams on an absent device. It should pin down four things: no signal, exit code 1, "Deleting..." on stdout, and the exact error line. It should also check that the ZdrSaveProperty key still exists.